When a Wine prefix's App Paths entry for fallout2.exe has a Path value that is not text (a dword, for example), the whole game search stops with a registry error. A Steam or other install that would otherwise be found is lost. A GOG key of the wrong type, by contrast, is dropped silently. A bad registry value should never hide a game found elsewhere. It should also never go unmentioned. The search should pass that source over, say why, and keep looking. The reason should reach the user only when no game turns up at all.

Today the text readers, ReadRegistryText on Windows and ReadWineRegistryValue for Wine prefixes, throw RegistryException with "Invalid data type for 'Path'" when a value has another type. Finder::registrySources is inconsistent about it. The App Paths lookup calls registry.text directly and lets the exception escape, on the view that it is the window's to report, so FindGames aborts. The GOG lookups go through a lambda that catches Exception and returns an empty optional, so the problem is never recorded anywhere.

The finder already has a way to record a source it skips: passOver with a Failure, which it uses for a folder that does not exist. So I want the readers to report a wrong-typed value as a Failure of kind RegistryValueNotText with the value's name as subject, instead of throwing. I give registry.text and the readers a Failure out-parameter. Then one value lambda in registrySources can read, hand any failure to passOver under the source's label, and return the optional. App Paths and the GOG keys both use it. Catching the exception in the finder would be the smaller edit, but it would leave every other caller of the readers open to the same abort. It would also turn a normal, expected outcome into control flow.

The behaviour to pin down in this file's tests is this. With only the bad App Paths value, LocateGame returns no game folder and a failure equal to RegistryValueNotText for "Path". Once a Steam library game exists, FindGames returns just that Steam entry, and the first passed-over record is "Wine App Paths" with that failure. LocateGame then takes the Steam folder and carries no failure. A dword Path under the GOG key still leaves exactly one game, and "Wine GOG" is passed over with the same failure. That last check reuses the passedOver vector and reads index 0, so I need to confirm that FindGames fills it afresh. Separately, a huge but textual Wine value must leave the failure empty.

Other things have to follow. The native and Wine lookup tests need the new signature, and so do the reader tests. Tests that expect text should assert that no failure was set. The tests compare Failure values with EXPECT_EQ, so they need a printer for Failure to get readable messages, and the includes of base/Exception.h go. I also need to check how a native lookup whose 64-bit view holds text but whose 32-bit view holds a non-text value should report.